The interrupted-run tests never check the moment a run creates a temporary file: an output's ".partial" file or the temporary species log. If a signal lands right at that creation, before the run has noted the file for cleanup, the file could be left behind and the console's messages could miss the species log. We need a test that signals at each such creation in the failing sample runs. It should confirm that no temporary file remains and that every read failure the console showed is in the log. The test file should also use the shared sample helpers directly instead of keeping its own copies.

Today this test file keeps its own path to the examples folder, `kExamples` taken from `SCDS_EXAMPLES_DIR`, plus a local `Sample_Answers` wrapper that passes that path on. It also passes the path to every `Copy_Sample` call. The shared helpers now find the sample themselves, so I can drop the constant and the wrapper, import `scds_testing::Sample_Answers`, and call `Copy_Sample` with only the target folder. That change reaches three places: the unkept-report test, the raw-vector test and `Prepare_Failing`. The `using` for `Temporary_Files` currently sits halfway down the file, so I move it up with the other declarations.

The new coverage is about a narrow window. When a run creates a temporary file, it presumably opens it exclusively and then records the name so its signal handling can remove it. If the signal is handled between those two steps, the file would stay on disk. The existing tests signal at reads, writes or questions, and none of them aims at the creating call. Signalling by timing or at a console line cannot reliably hit that one system call. The strace-based injection can, because it delivers the signal at the Nth matching call on a given path.

The test works in two steps. First I run each of the first two failing runs (`kFailingRuns[0]` and `kFailingRuns[1]`) to completion under a trace of `openat`. From the trace I collect every exclusive creation, meaning calls whose arguments contain `O_EXCL`, of a path that starts with "./". I keep only files whose name ends in ".partial" or contains "_temp". I count how often each name is created, because a run may make the same temporary more than once. Before going on, I assert that both kinds appear, an output's ".partial" and a log temporary ending in ".errorlog`". Without that check the test could pass while covering nothing. Then, for every name and every creation number, I take a fresh copy of the prepared folder and rerun the program. The request matches `openat` on that path with the "./" stripped, at that occurrence, with SIGINT.

Each signalled run must end by SIGINT. The last traced call must be the exclusive creation and must not return an error. That shows the signal really came at a successful creation and not at some other open of the same path. This matters because the occurrence count in the request probably includes every `openat` of that path, while my count includes only the exclusive ones. If the run ever opened a temporary path without `O_EXCL`, the numbers would drift, and this assertion is what would catch it. After the run, `Temporary_Files` must find nothing in the work folder. Every "Impossible to read" message from the console must also appear in the species log, since the log temporary being created may be the very one the handler has to merge.

Using a list of pairs instead of a map keeps the creations in first-seen order. That makes the scoped traces follow the order of the run, which helps when reading failures. The cost is a linear search, which is negligible for a handful of names. For this I need `<algorithm>` and `<utility>`.

The test depends on strace, so it starts with `SCDS_REQUIRE_STRACE()`, like the other traced tests. It reruns the program once per creation, so its runtime grows with the number of temporaries. With two failing runs that should stay acceptable.